The currency tests check only a few ordinary amounts and leave the edges of Format unchecked. I want them to cover a negative amount that rounds to zero and must print without a minus sign, a whole-unit negative, a tiny fraction needing leading zeros, and the largest and smallest raw values. These are where sign and rounding mistakes hide in money display.

Currency stores a raw fixed-point integer. Judging by the existing cases, it has four decimal places: FromRaw(12350) formats as "1.24" at two places, and Rounded turns -12350 into -1. The current expectations cover plain positives, one rounded negative and a comma separator. They leave out the cases where formatting tends to go wrong. A small negative such as -40 rounds to 0.00 at two places and should not print as "-0.00". At zero places, -5000 should round half away from zero to "-1", which matches how Rounded treats -12350. A raw value of 7 at four places needs its leading zeros kept, giving "0.0007".

The extremes matter most. At kMaxRaw every digit should come through exactly, and kMinRaw must not overflow when it is negated to find the magnitude. Rounding it to two places should truncate to "...58", because the dropped digits round down. I am adding these as exact string expectations next to the existing ones. If any of them fail, Format itself probably needs a look.